The host tool reads saved state files and preset files with its own code, separate from how the plug-in reads them. Its parsing and size limit for state chunks are not the plug-in's. Documents the plug-in now refuses, such as deeply nested, oversized or otherwise malformed XML, or files that never end, may still be parsed or read in full by the host. The host should accept and refuse exactly what the plug-in does, so that its verdicts on a file match what the plug-in would do with it.

Today readStateFile checks that the file exists, refuses it if getSize reports more than a local 1 << 20 bytes, loads the whole file with loadFileAsData, and unwraps it with the framework's getXmlFromBinary, reached through a small subclass of AudioProcessor. checkPresetFile hands the file straight to juce::parseXML. Neither path goes through the plug-in's own document reader, which is now stricter about nesting, entities, encoding and size. The size check also trusts getSize before reading. For a device like /dev/zero that probably reports a small size and then never ends, so the load that follows may not stop. A cap enforced while reading would.

So I drop the local cap, the subclass and the tag constant, and route both documents through PresetDocument. State bytes are read with UntrustedXml::readFile, capped at PresetDocument::maxStateChunkBytes, and unwrapped with PresetDocument::parseStateChunk. Preset files go through PresetDocument::parseFile. presetDocumentTag probably now comes from the PresetDocument header, and I still need to confirm that. Writing a second, matching reader in the host would drift again. Sharing the processor's reader means the host never reads more of a document than the plug-in would. readFile returns only success or failure, so a file that is too large and one that cannot be read now share one message. That is a small loss of detail for the user.

Tests on the processor side already cover the hostile cases. For the host, a test should feed the same kinds of documents to readStateFile and checkPresetFile and expect them refused. These include deep nesting, an unquoted attribute followed by nesting, an external entity and a chunk one byte over the cap. It should also pass /dev/zero where it exists, and confirm that a normal state file and a normal preset still pass.